The streaming log reader's regions type (the opens, closes and inner marker masks) holds garbage when declared without braces, so a forgotten {} quietly hands the reader random markers. Every way of creating it should start with all three masks empty. Existing code that spells it as the reader's Regions must keep compiling, and it should also be usable from outside the reader class.

Today Regions is a plain aggregate nested in the reader class. Its three quint32 fields have no initializers, and the only thing guarding against garbage is the comment saying they are empty "when value-initialized: {}". A plain `Regions r;` leaves opens, closes and inner indeterminate. That matters because inner markers are skipped outside regions, so random bits would change which lines get handed over. The obvious fix is `= 0` on each field, but inside the enclosing class that runs into the C++ rule that a nested class's default member initializers cannot be used until the outer class is complete. A declaration in the class such as a `Regions regions = {}` default argument would then fail to compile. That is probably why the initializers were left out in the first place.

So I move the struct to namespace scope, give each field `= 0`, and keep `using Regions = MarkerRegions;` inside the class so existing uses still compile. I don't add a constructor, which would stop it being an aggregate and break brace initialization. The doc comment moves along with the struct. I still need to check callers and other headers that might now name it directly. A test should show that a default-declared Regions has all three masks at zero, that reading with it matches reading with {}, and that brace-initialized regions still compile and behave as before.